In the map editor's ground-item (pile) panel, a user can open an existing pile with Edit and then leave without pressing OK or Cancel. They might close the Ground Items frame, or give up the Choose Location pick by clicking a palette tile instead. If they then use the Insert menu's "Ground Item" to place a new pile and press OK, the editor should add a second pile beside the old one. It should not overwrite the pile they had abandoned. An edit left this way must change nothing.

Opening a pile with Edit (cmdGIs_Click(6)) shows NPFrame and marks the panel as editing that pile, through tools.pile.EditingPile and the pick state's PileLocation. Close (case 2) and the mnuEditGIs_Click toggle hide GIFrame and clear `setting`. As far as I can tell, they never hide NPFrame or reset EditingPile. mnuInsertGI_Click only arms a pick through ArmPick, so after the map click the pile panel opens still thinking it edits the old pile. The next OK then rewrites "&chest" instead of appending "&barrel". The same stale state survives when a location pick (cmdGIs_Click(5)) is abandoned by clicking the tile palette.

I'll add one place that ends an unfinished edit, LeavePileEdit, which hides NPFrame and clears EditingPile. Close and the GIFrame toggle will call it. Insert → Ground Item also needs it, but only when the pick actually arms. If `setting` or another insert is already in progress, ArmPick refuses, and tearing down the panel then would be wrong. So ArmPick should return whether it armed, and mnuInsertGI_Click should call LeavePileEdit only on success.

I'd rather reset on the way into a new insert, and at the exits, than patch OK to guess whether the edit is stale. OK can't tell an abandoned edit from a live one. The picTiles_MouseDown path after a location pick probably ends up with `setting` false but the edit flag still set. The Insert-menu reset covers it regardless, and it deserves a check. I'll also move the kInsert* constants above MapPickState so it can offer PilePickPending() for code that asks whether the next click gives a pile its cell.

The test loops over two ways of leaving, Close and a location pick abandoned for a palette tile, under SCOPED_TRACE. Each pass starts from ClearLevel and creates "&chest" at 3,3, then opens it with Edit and asserts NPFrame is visible. It leaves, asserts `setting` is false, inserts at 8,9 and names the new pile "&barrel". It then expects GroundPiles to list both piles in order, and closes at the end so the next iteration starts clean. I need `<functional>` and ground_piles.h for PileListLines.